When saving into an empty folder, the lone new-save row is not set up properly: its picture, which should be the frozen game frame, is probably never filled in, and the buttons may not match it. The first frame should select that row and set it up fully, the same way it already does for the first row in other cases.

FindSaveFiles clears m_nSelection to -1 only when there are no saves and we are not in save mode. In save mode with an empty folder, the new-save row is probably left selected straight away. ProcessMessages already has a path for this: when m_nSelection is below 0 and there are rows, it calls Select(0) and then OnChange() to fill the picture. That path never runs here because the selection is not negative. The frame's own check for a changed selection also misses it. So nothing fills the thumbnail. My fix is to drop the !m_bSaveMode condition, so any empty folder starts with no selection and the existing first-frame path handles it. That is better than copying the fill logic into FindSaveFiles. I will also expand the comment on the OnChange call.

The catch is that Enter on the very first frame no longer finds a row selected. So the numbering test needs an extra Frame() before it presses Enter. A new test should check three things. First, m_nSelection is -1 right after Open(true). Second, after one frame it is 0, the thumbnail is kThumbFallback, Save is enabled and Delete is disabled. Third, pressing Enter then chooses "1.sav".